The row-change density measure counts transitions between neighbouring pixels with its own byte-at-a-time loop. A separate routine elsewhere in the project already counts the same transitions, so there are now two copies of a subtle piece of bit arithmetic that can quietly drift apart. The density measure should use the shared counting routine instead, and its results must stay exactly the same, padding bits included, for every image. A few over-long lines in the bi-level conversion should also be wrapped.

Today RowChangeDensity walks every kDensityRowStep-th row and, for each of the (Width()+7)/8 bytes, XORs the byte with itself shifted right, carrying in the previous byte's low bit. It counts the result with std::bitset<8>. It seeds `previous` with the row's top bit, so the first pixel adds nothing. The finder code has a RowChanges helper with the same carry trick, but it sits in an anonymous namespace. I am moving it inline into the BitImageView header so both callers share it. Then RowChangeDensity can call RowChanges(view, y, 0, 8 * bytes, INT_MAX).

Equivalence needs care. RowChanges seeds from pixel(x0) and starts at x0+1. Since x=1 is not byte-aligned, the first byte goes bit by bit and still yields the seven in-byte transitions the old formula gave. From x=8 it takes whole bytes with the same XOR and popcount. Passing 8*bytes rather than Width() keeps the old habit of counting into the last byte's padding bits, and that stays within the row's stored bits as the helper requires. INT_MAX as `enough` means it never stops early, and a single row's count fits in an int before the cast to uint64. I guard with bytes > 0 because the helper reads pixel(x0) at once. The include changes from <bitset> to <climits>.

A test should compare density before and after on widths that are and are not multiples of eight. It should cover rows whose first pixel is dark and rows with set padding bits. It should also check that a zero-width image still gives 0.